The main window does not reliably keep its layout between sessions. The folder tree's width saved in the settings is not what comes back at start-up, and the width written on exit can be stale, because it only followed drags of the splitter. The default position and size also do not match how the settings read them back. In addition, a folder scan, a recursive search or a sort refills the tag list twice. Errors that the application reports while the window is open should be shown through the window's own interface.

Today the constructor calls `setGeometry(194, 139, 776, 462)`, which places the client area. The settings read the position from the frame and the size from the window itself. So the default values do not describe the geometry in the terms the settings use. I want the defaults stated the same way: `move` for the frame position and `resize` for the size. Then a first run saves what was actually requested, and I will note that in a comment.

The folder tree width is the main problem. `SetMetric(kFolderViewWidth)` calls `FolderTagSplitter->setSizes` at once. When the settings are loaded the splitter has probably not been laid out, so the sizes I give are likely rescaled when it first gets a real width. I also compute the second pane from the window's `width()`, not the splitter's, and I ignore the handle. On the reading side, `GetMetric` uses the splitter's sizes only while `FolderView->isVisible()`. Otherwise it falls back to `folderViewWidth_`, which changes only on `splitterMoved` and in `SetMetric`. So if the window is resized without dragging the splitter, and the value is read while the tree is not visible, a stale width gets saved.

My fix is to keep `folderViewWidth_` as the authority only until the splitter is first laid out. A flag set in the first `showEvent`, after the base class handles it, marks that point. A helper then applies the width using the splitter's own width minus `handleWidth()`, clamped so the right pane keeps at least 1. After that, `GetMetric` always reads the splitter's sizes, and `SetMetric` applies a new value right away. The `splitterMoved` connection becomes unnecessary. I prefer this to a deferred single-shot timer or a resize-event hook because the first show is the moment the splitter gets its width. The flag also makes sure later shows, such as restoring from minimized, do not overwrite what the user set.

The tag list refills twice. `ScanFolder` and `SearchAll` already wrap `ListFolder` in `BeginRefill`/`EndRefill` and then call `FillTagList`, which resets the model again. The two functions differ only in the recursive argument, so I merge them into one private function and drop the extra reset. `FileSortMenuClick` calls `FillTagList` after `SortFiles`. The header will state that scans and the sort redraw the whole list, so the caller no longer needs to. I still need to confirm that `SortFiles` refills the model on its own. `FillTagList` also saves and restores header section widths by hand. A model reset keeps those widths while the column count stays the same, so that code can go, with a comment recording why. The unused `QCursor` include goes too.

For errors, the constructor registers `ui_` with `MarlinoteApplication` through `SetErrorDisplay`, using `qobject_cast` so nothing breaks when the running application is a plain `QApplication`, as in tests. The destructor clears the display only if it is still ours, after `FormDestroy`. That way a second window, or a display set later, is not wiped.

Tests should pin down these points. A width set before the window is shown is the first pane's size after the first show. `GetMetric` reports the splitter's real first size after the window is resized, even while the window is hidden. A `SetMetric` after the show takes effect immediately. Scan, search and sort each cause exactly one model reset, and column widths survive it. The application's error display points at the window's UI while the window exists and is cleared after it is destroyed.